When a real-input test fails, its message names the active window, the modal one, the focus window, the modal runs, the nested waits, the wait box and the keys let go at the bound. It does not say which top-level windows are actually shown. A window that is up but not active or modal is invisible in the report. The message should also list every shown window, so failures can be diagnosed without rerunning.

Today WindowsUp builds the failure text from what holds the keys: QApplication::activeWindow, activeModalWidget, QGuiApplication::focusWindow, the windows of ui::ModalRuns::Windows, the NestedWait depth, whether a WaitBox is current, and KeyHandOver::KeysPastBound. That covers the windows that claim the keyboard. It misses a window that is visible but holds nothing. One example is a dialog whose modal run has ended while its window is still on screen. Another is a window that has shown but is not yet active. The rig's waits now also require the innermost modal run to match, so these in-between states are exactly where a wait would time out. Listing the visible windows is what tells them apart.

I'll walk QApplication::topLevelWidgets, keep those with isVisible, and join their names with WindowName in the same comma style as the modal runs list. The result goes at the end of the message as "shown [...]" and still runs on the window's thread. Hidden top-levels are left out so the list stays short. An empty bracket is a useful signal in its own right. A test could force a timeout with a dialog up and check that its name appears in the shown list.